Every operation on a remote Linux host opens its own SSH connection and closes it before returning. A caller that runs many commands and file operations against one node in a row pays for a full connection setup, plus an SFTP start-up for file work, every time. That is slow and loads the node. Callers need a way to keep one connection to a host open for a stretch of their own work, with an SFTP session on it reused by file operations. The value must stay usable from several tasks at once, and a connection the node has dropped meanwhile must be dialled again without the caller noticing.

Today each public operation on RemoteLinuxHost dials its own SshClient, or its own SftpClient through SftpClient::Open. Helpers such as runOver, writeOver, moveOver, readInto and makeCopyOfRootOnlyReadFile take a std::unique_ptr<SshClient>&. It is dialled on first need and reused only within that one operation. Nothing outlives the call. That is what makes one value usable from several tasks at once, and it is also why a batch of operations reconnects over and over.

I can't just pool a connection inside the object. Concurrent tasks would then share one libssh session. So I key the kept connection by thread. A thread_local list maps the host pointer to a weak reference to a Link, which holds ssh, an sftp session on it, a busy count and a broken flag. HoldConnection returns the owning reference, so the connection closes when the last hold goes away. heldLink also compares addr, user and port. If the same object has been changed to reach another node, it does not reuse the old connection, and taking a new hold on the thread drops that stale entry along with expired ones.

The helpers need one abstraction for "where this operation's commands go." That abstraction is a Conn that is either the operation's own connection or the held one. Its Lost method behaves differently for each. An own connection is reset. A held one is dropped, unless a file operation is mid-transfer on its SFTP session. In that case it is only marked broken, and the next operation's Refresh drops it. MayRedial decides whether a held connection that fails its first command may be retried over a fresh dial. File operations go through a FileOp that bumps busy while it uses the shared SFTP session. openFileOp retries once when SftpClient::OpenOn fails on a reused connection the node closed meanwhile. All helper signatures move from unique_ptr<SshClient>& to Conn&.

This needs support elsewhere. SshClient needs a Usable check, so Refresh can drop a connection known to be gone before starting an operation. SftpClient needs OpenOn, to start a session on a connection it does not own. Open is rebuilt on top of OpenOn, and LastError and ssh() then go through the non-owning pointer. There is one subtle issue. The dead-node detection counts silence from the last packet, and a kept connection is quiet between operations. The first command after an idle spell would fail at once with the 30 s "нет ответа" error. So Run resets the heard time at the start of each command, and the header comment gets adjusted to say so. The class comment also has to describe the new sharing rule.

Some edge cases need care. A hold taken on one thread must not leak into another, and an expired entry must never be used. The SftpClient must be destroyed before its SshClient, which is why Link resets sftp first in its destructor and in Drop. A broken connection must not be torn down while busy is non-zero, because that would pull the session out from under a running transfer.

Tests should check several things. Two operations under a hold use a single dial, and without a hold each one dials. A connection closed by the node between operations is redialled transparently for both commands and file operations. Changing ManagementAddr, User or Port under a hold leads to a new connection. Two threads holding the same host get separate connections. A command issued after the kept connection has been idle longer than the dead-after limit still succeeds.